When a shared-memory sample ring is created, its whole file's memory is reserved up front, zeroing tens of megabytes. That cost lands on a stream's first frame. Memory should be taken only as samples actually need it, and a full /dev/shm must still give an error rather than crash the writer.

Today make_segment calls posix_fallocate over the whole file so that a full /dev/shm fails early and a later write cannot SIGBUS the process. The price is zeroing every slot before the first sample is written. I want the file to get its full size with ftruncate, with only the header reserved at that point. Then begin_write reserves each slot lazily, rounding kSlotHeaderSize plus the sample size up to whole pages. It throws std::system_error if posix_fallocate fails, before the slot's generation is touched, so earlier samples stay intact. After reserving, I will use MADV_POPULATE_WRITE to map those pages in one call. Older kernels refuse that advice, which does no harm.

To do this the header needs a per-slot record of how much is already reserved, a std::vector<size_t> that is reset whenever a new file is made. A later, larger sample in the same slot reserves only the missing tail. The comment on begin_write needs updating to match. Tests should pin down three things: after one sample, st_blocks stays near the sample size even though st_size covers the whole ring; a larger rewrite into a used slot still reads back correctly; and a root-only child with an 8 MiB tmpfs gets an exception on the third slot, not a signal, while the first two samples stay readable.